When Start is clicked, the measurement window passes the run only some of what the user typed: frequency, duration, attenuation and factor. The correction entry and the click-rate choice never reach the start checks. If the user accepts the offer of a manual click rate during Start, the run still checks the entries from before that choice. The window also keeps its own copies of two things the run already decides: whether Continue may resume, and the result size above which the run asks before discarding. These copies can drift from the run. The start checks should see every entry as typed, including an accepted manual rate, and the window should follow the run on both of those decisions.

Today the window answers the run through five separate `IRunPanels` getters. Inside the Start handler they read a `TypedEntries` snapshot, taken because showing the validated settings rewrites "0.50" as "0.5". Outside it they read the controls directly. The snapshot has no correction and no click-rate type or rate. `AskManualClickRate` just runs `UseManualDialog` and ignores its outcome. So when the user accepts, the page switches to "Manually" with a rate, but the snapshot the checks read is unchanged. I plan to replace the five getters with one `TypedStartEntries()` returning a `StartEntries` from the entry rules. The pages will build it, and the window will store it whole in `m_typed`. On an accepted dialog I'll copy `SelectedNType()` and the dialog's `txtCR500` text into `m_typed`. On a cancel I'll leave it untouched. I'm not adding more getters because each new entry would widen the interface again, and every test double would repeat the duration formatting.

`m_runToContinue` was set only when `Start()` succeeded, and by its comment it stays false after a Load. The run's view already carries `continueEnabled`. `RunToContinue()` and `cmdContiue_Click` will read that instead, so the window never offers Continue when the run would refuse, or the other way round. Whether `continueEnabled` is false after a Load still needs a look. Likewise, `kRunAsksAboveBytes` duplicates the run's own limit, so I'll use `cMeasurementRun::kOldResultsBytes`. That way the user is still asked exactly once, on one side or the other.

The test panels, the benchmark panels and the command-line panels all need to return entries. The command-line panels can use `TypedEntriesOf(m_tmp)`. Tests should pin down four things: a typed correction and manual rate reach the start checks unchanged; an accepted manual-rate offer replaces the type and rate in the snapshot; a cancelled offer does not; and Continue follows the run's `continueEnabled`.